When the program is ended from outside instead of through its quit command, the board does not close cleanly and unsaved state can be lost. This happens on a termination signal, at the end of a desktop session, or when another program destroys the window. In each of these cases the board should close and save exactly as quitting does.

Today main shows the board and simply returns QApplication::exec(). Nothing links a system-initiated end to the board's own close path. A session manager's commitDataRequest, which on Windows is the session ending, goes unanswered. A quit with no close, or Qt calling exit() when the X server disappears, skips shutDown entirely. I'm adding a pure virtual watchForEnd on Platform so that each backend can say how it is told to end. In DesktopPlatform I connect commitDataRequest to the callback, with the window as the context object, and only when QT_CONFIG(sessionmanager) is set. Otherwise the parameters go unused. Signals and foreign window destruction differ per backend, so X11Platform gets its own override, which still needs writing.

main hooks the callback to board.close(). It also registers an atexit handler through a static pointer and calls shutDown after exec before clearing that pointer. shutDown can therefore run after close already saved, so it probably needs to be idempotent, and I should check that. HeadlessPlatform stores the callback in endRequest. A test can then invoke it and assert the board closes and saves the same way the quit command does.